The pieces that put a shaped window on the desktop are filed under the character code today, yet they are not about the character. The silhouette of a drawn frame, the shaped window, the floating window flags and the monitor lookup are also used by the word balloon. They should sit in a separate desktop area with their own namespace. Then the character code holds only character logic, and other windows can use these pieces without depending on the character. The frame tests should follow the move.

Right now the frame tests include character/Silhouette.h and bring in character::Silhouette through a using-declaration. They build silhouettes with Silhouette::of(image, size, compositing), both to check the cut and blended shapes and to size the FrameCache budget. FrameCache, AnimationPlayer and the benchmark all name the type unqualified as part of the character code. Balloon also reaches for ShapedWindow, FloatingWindowFlags and Monitors through plain local includes. The trouble is that these are desktop-window concerns filed under the character.

I'm moving Silhouette into a desktop namespace under desktop/Silhouette.h, next to ShapedWindow, FloatingWindow and Monitors. A using-declaration in each character file would keep the edits smaller. I prefer to write desktop::Silhouette out at each use, in FrameCache's find and insert signatures, in its Entry member, in AnimationPlayer::render and in the benchmark, so the boundary shows at every call site. Balloon and AnimationPlayer also qualify desktop::ShapedWindow::redrawNeeded in their connect calls, and Balloon qualifies desktop::Monitors and desktop::Monitor. The build files probably need a look so the moved sources compile and link from their new place.

In this test file I switch the include and the using-declaration to desktop::Silhouette, and I also spell out desktop::Silhouette where each silhouette is built. The test contents stay as they are. Without a compositor the shape is the region cut at half cover, with the offset and the dark fringe pixel, and with one every drawn pixel belongs to the window. The cache keeps the most recent frames within a budget measured in bytes(). The tests should still pass unchanged, which shows the move changed no behaviour.